When kez is started from a current folder other than the project folder, the relative folder and file names in the project's Param.txt are not taken from the project folder. This covers the reports Mask, the IntermediateMask, the CascadeDirectory and the HighwayName network file. Reports, work files and cascade output can end up in, or be looked for in, whatever folder the shell happens to be in. Relative names should mean "relative to the project folder", and absolute names should work as they do now. Param.txt should still save the names exactly as the user wrote them.

Today the places that build an output name glue the stored folder onto a file name and hand the result to the file layer. CreateLoadedNetwork, for example, builds its target from NormaliseFolder(ctx.params.Mask) plus "Output" and the interval number plus ".dta", then calls ctx.files.Resolve on that. Nothing in that expression mentions the project folder. So a relative Mask such as "reports" probably ends up meaning a folder under the process's current directory. That is fine when the user runs kez from inside the project and wrong otherwise. The same pattern probably repeats for the intermediate folder, the cascade folder and the network file name, and I still need to check each of those call sites.

The cause is that a parameter value is treated as a path when it is really a name relative to the project. I don't want to rewrite the values as absolute paths when Param.txt is read. That would leak into the saved Param.txt and change what the user wrote, and keeping the names as written is part of the requirement. Instead I'll put the resolution in one small helper module, run/project_paths.h. It turns a folder parameter plus a file name into a path anchored at the project folder when the name is relative, and leaves it alone when it is absolute. CreateLoadedNetwork then asks for ReportsPath(ctx, "Output" + number + ".dta") in place of the hand-built concatenation. The other users of Mask, IntermediateMask, CascadeDirectory and HighwayName get the matching helpers. One place for the rule keeps the call sites from drifting apart again.

The edge cases are several. Absolute names must pass through untouched. A stored folder name may end in a backslash, as in "temp\", so separator normalisation still has to happen before joining. The cascade is another one. The next stage runs from a copy of a project whose own folder names are empty, and empty has to mean "that cascade folder itself", not the current directory. The History log line "Parameters from:" should then show the cascade folder with a trailing slash. The Add file AddCapacity.txt lives beside Param.txt, so it too must be found through the project folder. Its work file, CapChange1.tmp, must land in the intermediate folder.

Beyond CreateLoadedNetwork, I need to go through every consumer of these four parameters. That means the History writer, the intermediate .tmp writers such as Zonal.tmp, the NodeLabl.txt output, the network reader, the Add-file reader and the cascade launcher. Each needs routing through the helpers. I also have to confirm that saving Param.txt writes the raw strings from ctx.params and not resolved ones.

The test runs the built program through a shell that first changes into an empty "elsewhere" folder. It passes the project folder as an argument, once with relative names and once with absolute ones. It moves Town.dta into a network subfolder so that HighwayName exercises a relative file name and not just folders. It sets one interval with DoDynamics, AddCapacity and Intermediate on, and MaximumCascades to 1, with a copy of the sample as the cascade target.

The assertions pin down exit status 0 and the "Parameters from:" line naming the cascade folder. They also check that the last History line starts with "Done", and that Output1.dta sits in reports and Zonal.tmp in temp. CapChange1.tmp must be non-empty, which proves the Add file was read, and cascade/Output.dta must exist. On the negative side, "elsewhere" stays empty and none of History.txt, Output1.dta, Zonal.tmp or NodeLabl.txt appears in the project root. The saved Param.txt must still carry Mask, IntermediateMask (backslash included) and CascadeDirectory exactly as written.